Reading answers from a terminal is broken in two ways. After Ctrl-D (on Windows Ctrl-Z ENTER), the input stays ended for good, although a terminal would go on giving what the user types next. Only LF ends a line, so a bare CR, or CR LF outside UTF-16 input, is left inside the line and upsets number parsing and line discarding. Any of LF, CR and CR LF should end a line, and a CR LF split across two reads should count as one line end. No read should wait for the byte after a CR. From a terminal, an end should end only the current read. From a file or pipe, the end should stay final, and the byte-order-mark handling should stay as it is.

At present `AnswerDecoder::Read` sets `ended_` whenever `read_` gives 0 bytes, and after that it returns 0 every time. That is correct for a file or a pipe. On a terminal, though, a 0-byte read is only Ctrl-D, and the user can type more afterwards. Line ends are a second weak spot. `ConsoleReader::Advance` and `DiscardLine` only know '\n'. The one place that handles CR is UTF-16 decoding, where `Decode` holds back a CR through `cr_held_` until it sees the next unit. Holding it means waiting for another byte, which is the wrong thing to do on an interactive input.

I want to replace the `look_for_mark` constructor argument with one flag that says whether the answers come from a file or a pipe. That flag decides two things. It decides whether to look for a mark, as before. It also decides whether an end is final. On a terminal, `Read` returns 0 once and leaves `ended_` unset, so the next call waits on `read_` again. Inside `ReadUtf16` a 0-byte read still sets `ended_`, which is fine because UTF-16 is only detected when reading from a file. The `on_utf16_` callback goes away, and so does the comment saying nothing may be read before it runs. Callers that pass it will need updating, along with every place that constructs the decoder.

Line ends belong in `ConsoleReader`, not in the decoder. If I handle them there, one rule covers plain bytes and UTF-16 alike, and the decoder stops holding a CR across reads. So `Decode` drops the `cr_held_` logic and writes CR through as itself. Because of that, `ReadUtf16` only needs one free place in front of the read bytes instead of two. The documented minimum buffer size falls from 3 to 2, and the offsets in the loop move from 2 to 1. The obvious alternative is to peek past a CR to see whether an LF follows. I reject it because on a terminal that peek blocks. Instead, `Advance` ends the line at CR as well as at LF and sets `after_cr_`. The next `Peek` uses `std::exchange` to clear that flag and skips a '\n' if it is the next byte. It does this in a loop, because the LF may only arrive after a refill. `DiscardLine` searches for either '\n' or '\r' and then goes through `Advance`, so its line end follows the same rule.

There are some edge cases to get right. A CR at the end of one piece with its LF at the start of the next must behave exactly like CR LF in a single piece, and `after_cr_` survives a refill for that reason. An end of input must end the held line and forget any pending CR. So when `Fill` gets 0 bytes, it clears both `in_line_` and `after_cr_`. With "7\r" followed by an end and then "8\n", that means a discard finishes at the CR, the next number read meets the end and gives none, and "8\n" is left for what follows. `DiscardLine` must also stop at an end, since `in_line_` falls when `Fill` fails. "\r\n" at the very start needs checking too: `after_cr_` starts false, so the CR comes through as a character.

The header comments need rewriting to say that LF, CR and CR LF each end a line, that an LF right after a CR is dropped by whatever reads next, and how an end behaves from a terminal versus from a file.

The table tests should pin these cases down. An end that stays when reading from a file, and an end that covers only one read on a terminal. Mixed CR, CR LF and CR CR LF sequences. A CR followed directly by an end. Character reads around CR. The UTF-16 case that used to expect CR LF folded into LF has to change. The fuzzer should treat "\4" as a terminal end that ends one read and compare piece sizes across every end, so that a CR LF split between pieces is proven to equal an unsplit one.